Today the tool-registry card installs its own Ctrl+C, termination and hang-up handling, which removes the card and exits with code 0. That ends the service behind its own cleanup, and it clashes with the process-wide stop, which should be the only owner of stopping. The wanted behaviour is that a stop runs the service's normal way out, removes its card there, and ends the process as by the signal.

Right now `registerTool` writes the card (tool.json plus `address`, `pid` and `started_at`, keys sorted, written to a temporary name and renamed). Once it is written, a signal deletes it and exits with code 0. The platform layer now owns stopping. `RequestStop` sets the flag, ends and refuses programs, and wakes the stop callbacks. `runCommand` calls `EndIfStopped` after the command returns, so the process ends as by the signal. A registry handler that exits on its own would skip that cleanup and report 0 where the signal should show. So registration stops touching signals entirely, and the service calls the returned removal on every way out, a stop included.

The removal has to stay idempotent, because the service may call it from more than one exit path. It must also still delete the card only while the card is the one this service wrote, and leave a later service's card alone. Failures still never stop the service. The header comment needs rewriting to match, and the serve code probably needs a look to make sure it calls the removal on every exit path. A test should pin down three things. After a stop, the card is gone and the process ends by the signal, not with 0. A second call to the removal is harmless. A newer card survives.